Today the preview runs on the editor's own page scenes. Starting it freezes every area, clears the selection and switches the drawing tool, and it publishes the pages through a global shared state. Anyone who deletes pages, such as the workspace or page drops, has to scrub them out of that state first. The preview should work on its own copy of the pages, leave the editor exactly as it was, and keep working when the pages go away.

In this file, `TouchWorkspace` is tied to the preview's global state. The constructor touches `ProjectInfo::instance()` early, because touch areas read preview state from their first paint. A helper, `forgetInPreview`, walks `ProjectInfo::instance()->pages` and erases every entry pointing at a page. It runs in the destructor before `deletePages` and in `dropPages` before each `delete page`. Without it, the shared map would hold dangling pointers. The cause is that the preview borrows live `PicMsg` scenes and shares them through a singleton.

The dialog is moving to a `PreviewSession` that takes its own copy of the pages at start. It shows that copy, jumps through a signal, and no longer publishes anything in `ProjectInfo`. Once that is in place, the workspace has nothing to clean. I can drop the `projectinfo.h` include, the early `instance()` call and `forgetInPreview` entirely. Adding another notification so the preview hears about page deletion would keep the coupling, and copying the pages removes the need for it.

The rest of the deletion order stays: erase from the map before deleting, and disconnect the undo group and block signals first. I still need to check whether anything else reads `ProjectInfo::pages` or the running flag, such as the touch areas' painting. Tests should show that the editor's areas stay movable and selectable, that the selection and tool survive, and that a preview outlives deleted pages.